Under the thread sanitizer, dumping a running server's word storage reports data races. The dump reads memory that other threads are still writing, and the tests that copy a live area do too. These reads race on purpose and are a snapshot, so sanitized builds and tests should run clean without hiding real races.

Today DumpWriteImage hands the live words straight to write_all. Segment reads base[index - 1 + i] directly while it packs bytes, and the tests build copies by constructing a vector over the live range. Each of these reads races with the server's other threads by design, and the sanitizer flags them. A suppression by function name does not help. A bulk read over the whole storage pushes its stack out of the sanitizer's history, so the report has no frames left to match against.

So I am declaring one copy routine in the header, with no_sanitize("thread") and noinline. Its reads go through a volatile pointer so the compiler cannot turn the loop into a memcpy call, because the attribute does not reach memcpy's interceptor. Callers then work on a private copy. DumpWriteImage copies and writes in pieces of at most 1 << 16 words rather than holding a second full image. Segment copies its words first, and the copy size is clamped against a negative count. The two tests switch to the same routine. A sanitized run of those tests should come out clean, and a dump should still load back as the same segments.